A study author cannot see what values each input layer holds within the study's grid and clip, or what grade each value gets, without running the whole study. The batch and study programs need a way to list each layer's values with their grades, on the terminal or into a CSV file, and optionally only for named layers. This makes grading tables easy to check before a real run.

Today the arguments header for tav-batch and tav-study holds the model, output map, stats, check, sensitivity and step settings, then the single input path. Nothing asks for a listing of layer values. The stats and sensitivity modes follow a fixed pattern: an enum for None, Stdout or File, plus a file name used only with File. I am copying that pattern so `--values` and `--values=FILE.csv` parse the way `--stats` and `--sensitivity` already do. The parser rewrites `--values=` into a hidden `--values-file` word, and it rejects that hidden name if a user types it directly.

The layers to show come after the input as extra positionals. I keep them in a vector, and an empty vector means all layers. The usage text and the header comment at the top of this file each gain a line, and main dispatches to a new values command ahead of check and run. Edge cases: `--values` given twice or in both forms, `--values=` with no name, a file not ending in .csv (matched without regard to case), and layer names passed when `--values` is absent, which probably should be refused. Tests should pin each of these usage errors and check that the roles reach the command in order.